Two statements in this benchmark/test file run past the project's column limit. One is the ring.push_back call in BigRing, the other is the polygons.push_back call in MakeGeos. They should be rewrapped the way the project's formatter would lay them out, with no change in behaviour, so that the formatting check passes and the code matches the other test files.

BigRing builds a ring by pushing rounded cosine and sine points. MakeGeos wraps each coordinate sequence into a GEOS polygon. In both places a single push_back line holds the whole argument, and that line is longer than the column limit. The same kind of overlong line shows up in the geometry, export-writer and input tests that are being reformatted together, so this is a formatting sweep and not a fix to any logic. The clear sign is that the line length is the only trouble.

I break each call right after the opening parenthesis and put the argument on one continuation line indented four spaces. The brace initializer and the nested GEOS calls stay intact, as the formatter prefers, rather than being split at the comma. Every expression, cast and call order stays exactly as it is, so the rings and polygons come out the same. No test needs to change. The only check is that the file builds and a formatter run leaves it untouched.